Every caller that keeps a copy of the preview index alongside its journal or write-ahead log must first copy the index itself and report failure on its own. That step is repeated in each place, and a new caller could forget it and keep a companion without its index. Keeping the index copy should be guaranteed by one shared path.

Today both KeepWalPair and KeepPair build a KeptCopies, then each copies preview::IndexPath() to copies.Temp() and calls Fail("copy the index", …) itself. Only after that do they copy the companion: the write-ahead log, or the journal with its retry loop. The index copy is identical in both, and Temp() exists mostly to serve it. I am moving that copy into the KeptCopies constructor. It runs right after temp_ is set and calls Fail with the same message and SystemReason() when it fails. Constructing a KeptCopies then always yields an index copy under the temporary name, or raises.

I am dropping the Temp() accessor and adding a header comment that says the constructor copies and may raise. In KeepWalPair the local index variable is now needed only to derive log, so I will inline preview::IndexPath() there. Fail is called from inside the constructor, so I still need to check that it only relies on members that are already initialised, probably outcome_, kept_ and temp_. Tests should check that a failing index copy still reports "copy the index" for both the WAL and journal paths. They should also check that the kept copies look the same as before when the copy succeeds.